The simulated modem's paced output hands each byte over when it starts crossing the line instead of when it has finished. The first byte arrives as soon as the line is free, so the simulated link runs faster than its configured baud rate. Bytes should only arrive once they have fully crossed the line, so that timing matches a real serial link.

Right now OutputQueue::Due counts the bytes allowed as (now - ready) / m_byteTime plus one, so at the ready time the first byte is already available. NextDue returns the bare ReadyTime of the front piece. Together these deliver one character early on every burst, and also after a quiet spell, which makes the line faster than its baud rate. The fix is to drop the plus one, so a byte counts once a whole character time has passed since ready. NextDue must then add m_byteTime to match; otherwise the loop wakes at ready, finds nothing due, and spins. The comment on NextDue in the header should say a paced byte is due once it has wholly crossed the line.

Due bytes are still sent together when the loop runs late. A new push after idle still gets no saved-up credit, only a one-character wait. The pacing test needs new expectations: empty at t0, "H" at 10 ms, NextDue at 20 ms, "EL" at 35 ms, and "A" only 10 ms after the later push. Because replies now land a fraction of a millisecond after their line, a poll timeout rounded up to whole milliseconds would add that much delay to every line the loader sends. So the event loop's wait probably needs nanosecond precision, through ppoll with a timespec.